When a JSON data file contains a number too large for a double, such as 1E400, the reader does not report it the way it reports other JSON errors. The error should name the data set, file, line and column, followed by a short reason like "number overflow parsing '1E400'". Then users can find the bad value.

ReadJson already catches the parse error type that carries a byte offset (e.byte). It strips the library prefix up to ": " and calls fail at that offset. An overflowing number comes through as a different Json::exception, which has no byte position, so none of that handling applies. I'll add a catch for Json::exception after the existing one. It strips the "[...] " prefix from what(), takes the literal between the first and last single quote, and uses the first occurrence of that text in the file as the position.

The first occurrence can point at an earlier identical literal, or at the same characters inside a string. I accept that for now. If nothing is quoted, or the text isn't found, I report the reason through db_errors::FileContent without a position. A test should pin the exact message for "[{\"a\": 1},\n {\"a\": 1E400}]": line 2, column 8, number overflow parsing '1E400'.